When a track is moved in the track list, the visible-selection state survives the reorder. That leaves the visible range referring to positions whose contents just changed. A successful move should clear the visible selection, and a rejected move should leave it as it was. Tests should confirm both cases.

In TrackListTest.LookupsMovesAndRemoval, each entry in the moves table gives a trackId, a target index, whether MoveTo should succeed, and the expected resulting order. Some entries are rejected, such as an unknown id of -5 or an index of -1. The test checks only the return value and the order. It says nothing about the visible range after MoveTo. Once a reorder happens, a visible range set by SelectVisible over positions 0 through EndOf(2) no longer matches the same tracks. MoveTo probably needs to reset the visible count when it actually moves something, and leave it alone when it returns false.

I'll select all three tracks before every move. Then I'll assert that GetVisibleCount is 0 after a successful move and 3 after a rejected one, which pins down both branches. The Remove check later expects a visible count of 0. Because the moves may already have cleared the selection, I'll reselect before Remove so that check really tests Remove. MoveTo itself still needs a look to add the reset.